The screenshot renderer writes PNGs of the displays, lists and synth panel sections, but none of the editor as a whole. Now that the editor has a sequencer page and a keyboard drawer, there are no pictures of them. I want the renderer to also produce full-editor images: the sequencer page with its synth panel preview, a track open for editing with the other tracks as thumbnails, a single track thumbnail at a larger scale, and the synth view with the keyboard drawer pulled open, a key held and the wheels moved. The images should show a sequence that has something in it, not an empty program.

The renderer builds Sheet components: grey pages with widgets laid out on them. Each sheet saves itself through its own write method, which takes a snapshot of its local bounds, deletes the target file, writes a PNG through a FileOutputStream and prints "wrote" or "FAILED". main calls renderDisplays, renderLists and renderPanels in turn, and it returns nonzero if any of them fails. Nothing renders MainComp itself. So the new sequencer page (SeqPanel), the keyboard drawer (KeyBrd) and the way MainComp lays the synth panel out as a small preview beside the sequencer never appear in an image.

The snapshot-and-save code is tied to Sheet, but the new images are of MainComp and of a standalone SeqClass, which are not sheets. I will move that body into a free function, writeComponent, that takes any component and a file, and reduce Sheet::write to a call to it. That keeps the file handling and the console output the same for every image. Wrapping MainComp in a Sheet would be the wrong fix, because it would paint the grey sheet background and change its layout.

The images need a believable sequence. showcaseProgram gives panel settings only, so I will build on it and fill the four tracks of 16 steps starting at SeqClass::firstStepIndex. Track 1 is a melody that includes a 127 step, track 2 a rising sweep, track 3 accents with 126 and 0 near the end, and track 4 gates with rests and a 126. I will also set a handful of sequencer-related indices (101–110) to values that turn the sequencer on and make the page read well. I still need to check those indices against ParDes, so the pairs mean what I intend. The record goes into the engine through storeProgram before MainComp is built, so the editor loads it.

Driving MainComp headlessly takes some care. After setSize to the design size, I call drainEvents so the queued engine events are applied before I press the sequencer button through stsbutPressed. For the track editor I call showTrackEditor(0) and then resized, so placePages moves the synth panel off screen. The thumbnail image is a separate SeqClass for track 3 (index 2): I give it 136×60 design bounds at scale 2, put it in thumbnailView, and feed it that track's steps from a fresh copy of the record. For the drawer I switch back to all tracks and the synth view. I pull the drawer open by simulating a drag on its handle from y 8 up by 152, then dispatch its pending messages so the open state settles. To press a key I send a mouseDown to the KeyOverlay at a point converted from key-bed coordinates, and I set the wheels with setWheelValue(…, false) so nothing is sent back.

One edge case is the held key. MainComp's destructor calls releaseEverything, but I will call releaseAll on the overlay myself after the snapshot, so no note-on stays with the processor for the rest of the run. The MophoSimulator now counts sounding notes, which would make a stuck note visible. Each result is ANDed into ok, so a single failed write still gives a nonzero exit, and the settings folder is still deleted after all renders.

To verify, the renderer should exit 0 and produce sequencer_page.png, sequencer_track_editor.png, sequencer_thumbnail.png and keyboard_drawer.png alongside the existing images. In the drawer image the drawer should be open, with one key visibly down and both wheels off their rest positions. The simulator should also report no notes still sounding once the render is done.